Several test suites each carry their own copy of the same helpers. One is a tiny TCP peer that listens on loopback, wraps the accepted socket in a frame channel, records what arrives and answers by script. The other picks a loopback port nobody is listening on. The copies have already started to drift: they differ in names, in whether a greeting is sent and in how replies are hooked in. I want one shared scripted server and one shared free-port helper that all the tests use. The board connection tests should keep their current behaviour.

In the board connection test, a local Peer class derives from QObject. It owns a QTcpServer that listens on LocalHost port 0. On newConnection it wraps the pending socket in a net::FrameChannel and sends the server greeting right away. Every incoming message goes into a received vector. When the message is a wire::Login, the peer answers with a LoginVerdict built from its accept flag and drops the connection if the login is refused. The file also defines closedPort(), which opens a throwaway QTcpServer, reads its port and lets it close again. The BoardSession test has a near-identical ScriptedPeer with a std::function hook. The desktop test has freePort(), and the server-process helper has freeLoopbackPort(). All of these are the same code under different names.

The shared scripted server is now ScriptedServer, and the helper lives as test::freeLoopbackPort. The work in this file is to adapt Peer to them. I'm subclassing test::ScriptedServer instead of wrapping it, because the test pokes at the peer directly. It uses the accept flag, counts greetings and aborts the socket. Subclassing keeps port(), send(), channel() and received() on the object the test already holds.

The greeting becomes a greetWith call, and the login logic moves into an onMessage callback. Recording moves into the base class, so the callback no longer pushes into received itself. Because Peer declares no signals or slots, Q_OBJECT goes away. The QTcpServer and frame_channel includes go too, replaced by the test_support ports and scripted_peer headers.

One edge case needs care. The old code sent the greeting inside the newConnection handler, before any message handler was attached. I'm assuming greetWith keeps that order: greeting first, then messages dispatched. The BoardGreeting count in greetings() and the Login read from the front of received() depend on that order, so I need to check it in the shared implementation.

A second point is which message lands at received().front(). The Login has to be recorded before the callback runs its send and disconnect logic. The old code pushed first and then decided. The BoardSession test needs the same ordering, so I expect the base class to record before calling the hook, but I should check it.

Outside the Peer class, the call sites in the test bodies change from the members channel and received to the accessors channel() and received(). closedPort() becomes test::freeLoopbackPort(). That helper has the same small race as before: some other process could grab the port between the probe closing and the connect attempt. The tests already accept that risk, so I'm not addressing it here. The other suites are updated in the same pass:
- the BoardSession test now uses ScriptedServer directly;
- the login dialog test calls freeLoopbackPort();
- the server desktop test uses qlkb::test::freeLoopbackPort();
- the server-process test's raw-socket readers are probably replaced by the shared peer header, which still needs a look.

For verification, the existing tests stay as they are and must still pass. Those are the ones that check:
- the Login fields and the single board greeting;
- a refused login followed by a disconnect;
- connecting to a free port failing once;
- a reconnect after the socket is aborted;
- marquee filtering of broadcasts sent through channel().
If a greeting-order or recording-order regression slipped into the shared server, these tests would show it.